The piano roll depends directly on the plug-in processor class only so it can send audition MIDI, such as a clicked key or a note being drawn. That coupling blocks moving the processor out of core and makes the roll harder to test on its own. The roll should send preview MIDI without knowing the processor type, and auditioning should keep working.

At present PianoRollEditor holds a raw QuaverlyAudioProcessor pointer. Its header forward-declares that class, and the handler files include core/PluginProcessor.h, all so that auditionDrawStart, auditionDrawStop, auditionKeyboardPitch and stopKeyboardAudition can call pushPreviewMidi. That is the roll's only use of the processor. I want the processor header under plugin/, and the roll shouldn't pull in plugin code. So I'm swapping the pointer for a std::function that takes a juce::MidiMessage. A small interface class would also work, but a callback is lighter and fits the existing onTogglePlayback style. The header now needs juce_audio_basics for MidiMessage.

The null checks become checks for an empty function, including the guard in mouseDown for the key column below x 40. The editor wires the lambda to audioProcessor.pushPreviewMidi. Every other include of the old processor path moves to plugin/PluginProcessor.h. The pencil test should still confirm that drawn and moved notes send audition MIDI on channel 16 through the callback.